The energy invariant in CheckObjects uses one fixed floor of -8. That floor is too loose in normal play and too tight while the other ship explodes, when the survivor's engine and cloak keep draining. The bound should follow the game state, so real wraps are caught without false alarms.

Right now CheckObjects rejects a live ship whose energy is below -8, whatever the state. The comment explains the dip: a photon fired at 0, then the engine's and the cloak's charges for a tick before the next pass turns them off. That accounts for about -3, so -8 hides small overdrafts in normal play. While Destroying(g) holds, though, no pass runs to switch the engine and cloak off. The survivor's engine and cloak then keep charging every 32 ticks through the explosion and the wait after it, which take 201 ticks. That is at most seven charge rounds, so the real floor there is -3 - 2*7.

I keep the check to one line and pick the floor with Destroying(g). The shields check already uses that same switch. A single loose floor would either miss bugs or fail during explosions. The message changes to "energy below its least".

Tests should pin down three cases. A ship at -3 in normal play passes and -4 fails. During an explosion, -17 passes and -18 fails.